The table writer prints the mounting-position question by looking up caption text with a bare number, 222. Nobody can tell which caption that is, and a renumbering or typo would quietly print the wrong text. The lookup should name the caption it means and still print the same question.

When `click.mountingPositions` is set, `WriteTable` ends its output with `language.strText(222)`, printed after a blank line. The literal says nothing about the text it stands for, so a reader has to open the caption tables to learn it is the mounting-position question. It also cannot be found by searching for the concept. I want a named key, `core::TextKey::MountingPositionQuestion`, declared in core/common/Keys.h, which this file will include. That is better than a local constant or a comment next to the number, because other callers can share one definition. I still need to check that `strText` accepts the key, either through an overload or because the key converts to the caption index it expects.

The key has to resolve to exactly 222, or the CLI output changes. Other numeric `strText` calls in this file and elsewhere can move to keys in separate steps. A test should run a table listing with mounting positions enabled and check that the printed question matches what the numeric lookup printed before.